On the options gump's macro page, the Shift, Alt and Ctrl filter switches sit too high. The first one starts at y 130, which overlaps the buttons above it, since they end at y 131. The switches should move down so they clear the buttons with a gap, and their captions should move with them so each label still lines up with its switch.

In buildMacroPage, filterSwitch places shiftSwitch, altSwitch and ctrlSwitch at y 130, 158 and 186, spaced 28 apart. The buttons built just before them end at y 131, so the Shift switch overlaps them by two rows. I shift all three down by 3, to 133, 161 and 189. That leaves one clear row under the buttons and keeps the 28-pixel spacing. I also add a comment stating the constraint, so the numbers don't look arbitrary.

The captions come from kPlaces. Each entry holds the caption's place and the top of the switch it names, or -1 for none. The three modifier entries hold 130, 158 and 186 as switch tops, with caption y values of 135, 163 and 191. They need the same +3 shift, to 138/133, 166/161 and 194/189, or the caption-to-switch pairing breaks and the labels drift off their switches. The other entries, keyField at 143,163 and the captions with -1, stay as they are. A test should check that the first switch's top is below the buttons' bottom and that each modifier caption's recorded switch top equals its switch's actual y.